Every licence request now pays for its own durable commit, and that sync costs several times more than the rest of the request. Under load this caps throughput. Requests that arrive together should share one commit. Each reply must still leave only after its hand-out is stored, and one failing request must not undo the others. Requests still waiting at shutdown must be answered before their connections close.

Today ServeGetLicense takes RequestLock, runs RecordLicenceRequest in its own transaction, encodes and replies. Concurrent requests therefore line up behind one another, one sync each. I am putting a committer object on the data module. It queues requests and records each batch in one transaction with a savepoint per request, then defers each reply until the commit returns. The handler hands it the decoded request and a deferred reply, and reaches the object through a Licences() accessor on TLSDM. I am not widening the lock or batching inside the handler, because the HTTP threads must not wait on each other's syncs.

The module owns the lifetime. DataModuleCreate builds it with the configured options, reading the [licence] settings, before the listener starts. The offline constructor uses plain default Options, probably so offline use does not depend on settings. The committer takes RequestLock for its database work and reaches the store through Data() under that lock. Shutdown order is the delicate part. The HTTP server needs a before-close hook that stops the committer, so that queued requests are recorded and answered while their connections still exist; that hook on the server still needs a look. The destructor stops it again after the server and before store_ closes, and Stop is idempotent. Tests should check three things: no reply before its commit, queued requests answered on shutdown, and a failing request rolling back alone.